Every main-window test class builds the same fixture by hand: a temporary app-data folder, a manual clock fixed at 2024-03-05 14:07:09 and installed as the global clock, scripted message boxes, a fake event source and a helper that makes the window. Each copy has its own setup and teardown, and they have drifted: the Commands tests never pin the clock, and the Theme test manages its clock by hand. I want one shared fixture, so every window test starts from the same state and cleans up the same way. New window tests should then need only a line or two of setup.

Right now the main-window tests, the first-hour tests and the Commands tests each hold a unique_ptr to a TempDir, a ScriptedMessages and, in two of them, a ManualClock, plus a raw FakeSource pointer that MakeTestWindow fills in. MainWindowTest and FirstHourTest each have a private makeWindow wrapper. init builds the pieces and calls Clock::setInstance. cleanup takes them down in a fixed order: messages first, then the clock instance set back to null, then the temp dir. The Theme test does the same inside one test function, with locals and a member TempDir. That is four copies of one fixture, and they have already drifted. CommandsTest never installs a ManualClock, so its window runs on whatever clock is current. The Theme test calls Clock::setInstance on a stack clock, and I still need to check whether it ever clears that instance again.

I'll pull all of this into one value type, test::WindowTestState, probably placed next to MakeTestWindow in the support header. It owns appData, clock, messages and source. It installs the clock when it is built and uninstalls it when it is destroyed. Its window() method, with an optional tray argument, forwards to MakeTestWindow with its own path and source. I'm making it a plain object, not a base QObject test class. QtTest runs init and cleanup as slots on each class, so a base class would tie every test to one layout. The Commands test also has to keep its own m_window next to the shared state. Each class can instead hold a std::optional<WindowTestState> and call emplace in init and reset in cleanup. The Theme test can keep a local instance.

Teardown order is the part I must get right. Member declaration order inside the new type decides destruction order. Messages and the clock instance have to go before the temp dir, as the old cleanups did. Any window made from the state has to die before the state does. In MainWindowTest the windows are locals inside each test, so they go first. In CommandsTest, cleanup already resets m_window before the environment. In the Theme test I declare env before w, so w is destroyed first.

The wrapper has to keep the defaults the call sites rely on. MainWindowTest's makeWindow defaulted tray to false, but FirstHourTest and CommandsTest called MakeTestWindow with no tray argument at all. So the default of window() must match MakeTestWindow's own default, and I need to check which one that is. aCloseWaitsForTheVersionCheckAndALogoutAsksOnce needs a version-server URL that window() does not take. It will keep calling MakeTestWindow directly, passing the state's appData path and source. So source stays a public member that MakeTestWindow can fill in.

The rest is mechanical: m_messages-> becomes m_env->messages., m_clock-> becomes m_env->clock., and m_source-> becomes m_env->source->. The includes for ManualClock, ScriptedMessages and TempDir, and the matching using-declarations, go wherever they are no longer used. todayFile and the gap-file lookup now read the date from the state's clock. CommandsTest still uses TempDir by name somewhere, so I'll keep that using-declaration.

No assertion changes, so the existing tests are the check, and they should all pass unchanged. The two behaviours that really change are worth confirming. CommandsTest now runs under the fixed 2024-03-05 clock, so anything there that depends on the date should still hold. And after a Theme test run, the global clock should be back to null. Then a later test class in the same binary cannot pick up a dangling clock.